The answer sheet's "trials needed for 50, 80 and 95 % power" can be wrong for weakly unfair ladders. The power is exact only below 101 trials. Past that, a non-central chi-square approximation takes over, and it runs low. So the trial counts it gives are too high, and the power curve jumps where the two methods meet. The trial counts should match the exact pair-count power wherever that is affordable, and the curve should rise smoothly past the exact range. Readers use these numbers to size their experiments, so they need to be right.

Today `ExactPowers` fills exact powers for every trial count below `kExactPowerBelow` (101), using the pair-count distributions. `FairnessTestPower` uses those below 101 and `ApproximatePower` from there on. `TrialsForPower` first asks whether the approximation is already enough at `kExactPowerBelow`. If it is, it walks down through the exact table. If not, it doubles and bisects on the approximation. `PowerCurve` plots the exact points and then samples the approximation logarithmically from 101 up to `kPowerCurveMostTrials`.

The trouble is the approximation's error, which runs low. For ladders whose 80 % or 95 % power lies past 100 trials, the reported trial counts come straight from a curve that underestimates power, so they come out too high. There is also a mismatch between the two sources. The walk-down decision uses the approximate power at 101, while the table's last entry is the exact power at 100. So the curve steps where the two sources hand over.

One option is to raise `kExactPowerBelow` outright, but that pays the exact cost for every ladder, even those that reach 95 % quickly. Instead I let the approximation decide how far the exact work must go. For each of 0.5, 0.8 and 0.95, I find the continuous trial count where `ApproximatePower` reaches it, by bisection within a bound. I add 15 % plus 10 trials of room for its error and take the largest result. The floor stays at `kExactPowerBelow - 1`, and a new ceiling of 250 keeps the cost bounded. For `ApproximatePower` to be bisected continuously, it has to take a double for trials.

Beyond the table I shift the approximation along the trials axis rather than use it raw. I find where it reaches the last exact power and offset by the difference from the last index. The joined curve then meets the exact value without a step, and most of the low bias goes away. If the last exact power is 0, or the approximation never reaches it within 1e12, the shift is 0. With this in place, `TrialsForPower` can decide by `exact.back() >= power` and walk down from the last index. Otherwise it searches upward on the joined curve, starting the doubling from the last index. `PowerCurve` starts its log sampling at `exact.size()` and uses the joined curve. `FairnessTestPower` must index by `exact.size()` instead of the constant.

Other pieces have to follow. The static `rejectedFrom` table must now span up to the ceiling, while the per-call `from` vector is sized to `most + 1`. The header comment and a new constant need to describe the variable range. The column walk in the pair-count code has to stay in range for a couple of hundred trials. Products of odds^count / count! probably underflow there, so it needs reworking to carry chances, and I should check that it is numerically sound at 250. Callers and tests that compared against `kExactPowerBelow` should compare against `exact.size()` instead.

For tests, the old check that the approximation is within 0.025 of exact at 101 to 150 no longer reflects what matters. I want a test that computes the exact power independently in long double by a plain column-by-column sum up to about 170 trials. It should check that the fewest trials for 50, 80 and 95 % agree for several ladder lengths, such as 10, 30, 50 and 60 rungs. The curve test should keep pinning that every plotted point equals the exact table or `FairnessTestPower`.